When the program runs in Chinese, its own texts are translated, but texts that come from Qt itself are still in English. This includes file dialogs and standard buttons such as Cancel. The interface ends up half Chinese and half English. Qt's built-in texts should follow the chosen language. Switching back to English should leave them in English.

Right now loadLanguage installs one process-lifetime QTranslator, which holds the app's own catalogue (":/app_zh.qm" or ":/app_en.qm"). Nothing loads Qt's own catalogue. So anything Qt translates through contexts like QPlatformTheme, for example "Cancel", falls back to English whatever the language is. I'll keep a second static translator, parented to the application like the first, so it outlives every tr() call. When the language is "zh", it loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed. Qt has no English catalogue to load, so in every other case, and whenever the load fails, I remove it. This matters because loadLanguage can be called again, as in the tests that switch between languages. A stale Chinese Qt translator would otherwise stay installed.

The translation test's data rows get one more column. Translating "Cancel" in the QPlatformTheme context should give "取消" under zh and "Cancel" under en. Running the en row after zh checks the removal path.